A descendant of TPageControl that overrides CreateWidget to make its own widget should get that widget, not the base one, and pages added to it should still appear as tabs. Today this cannot be relied on, which blocks customising page controls by subclassing.

If the widget is made while the base constructor runs, virtual dispatch still resolves to TPageControl, so a descendant's CreateWidget override is never used. Creating the widget later, once the most-derived object exists, fixes that. But then whatever the constructor does before the widget exists must cope with having no widget. TPageControl::ClientRect goes straight to Tabs(*this)->PagesRect() and needs a bridge. PlacePages calls ClientRect and sizes every sheet, so construction-time layout is probably what reaches it. I would rather guard these than keep eager creation. ClientRect falls back to TWinControl::ClientRect when HasBridge() is false, since there are no pages yet. PlacePages returns early when FPages is empty, because there is nothing to size.

TGroupBox::ClientRect casts Widget() to QGroupBox and needs the same fallback. TEdit and TListBox descendants need checking for the same pattern. The page-control test should define a subclass that names its widget in CreateWidget and assert that Widget() carries that name. It should then attach a TTabSheet through SetPageControl and check the tab widget reports one tab, so the override still produces a working control.